Some test table rows in the test files don't match how the project's code formatter lays them out. This shows up as noise whenever the formatter runs. The rows should be reformatted to the formatter's output with no change in meaning, so that future edits stay clean.

In the FillTemplateTest LinesAndRules table, the row "0xEF without bom stays (no second normalisation)" keeps its split string literals on one line: "\xEF" "a\n" and "\xC3\xAF" "a\n". The split matters because "\xEF" followed directly by "a" would parse as a longer hex escape. Adjacent-literal concatenation avoids that. The formatter puts each concatenated piece on its own line and breaks the row's fields, so I'm doing the same. The literals and their order stay exactly as they are. The split can't be merged into one literal, because that would change the bytes.

Other test files get the same treatment. The language table columns are realigned, and a long row plus a few ReplaceAllInPlace calls are rewrapped. None of this changes behaviour, so there is nothing new to test. The existing tests should just pass as before with identical data.